Long recorded runs get slower every generation, because the per-generation hook does work that grows with the whole input record. The generations-per-second estimate is also thrown off whenever the worker pauses or a script waits between calls, since those gaps are averaged in as if they were generations. The hook should cost the same at generation ten million as at generation ten, and the estimate should reflect only real stepping.

`atGenerationStart` runs on every generation, yet it calls `applyDue(u, g, inputsAt(g))`, and the pulse check loops over every input from index 0 up to `cursor_`. Both probably scale with the length of `inputs_`, so per-generation cost keeps rising as the record grows and a long run turns quadratic overall. Inputs are ordered by generation and `cursor_` marks how far they have been applied. So I can advance `cursor_` only while `inputs_[cursor_].generation == g`, and for the pulse check walk backwards from `cursor_` only while entries still belong to `g`. That bounds the work by the inputs of this one generation. I am keeping `applyDue` for its other callers. This approach assumes `cursor_` already sits at the first input for `g` when the hook runs, so I still need to check that seeking, rewinding and replay leave it aligned. Otherwise, inputs would stall here.

For the timing, any interval of 0.05 seconds or more is left out of the moving average rather than folded in. `lastHookNanos_` still updates, so the next short interval measures correctly. Tests should cover a pulse set twice in one generation being recorded only once, inputs applied correctly after a long record, and a long pause leaving `generationSeconds_` unchanged.